Opening a package in an already running KovixMaster fails for some file names. A path with a newline in it, or one whose bytes are not valid UTF-8 (for example a Latin-1 umlaut), does not reach the running instance intact. Two launches started at the same moment can also both decide to listen, leaving one window orphaned or the socket taken from the instance that is actually running. Handed-over paths should arrive byte for byte. Simultaneous launches should always end with exactly one instance that listens and runs, and the other should hand its packages to it and exit with 0.

Today a later launch sends its packages as one UTF-8 text message with one path per line. The receiving side rejects the whole message if it contains a NUL byte or fails to decode as UTF-8. It then splits the text on newlines and keeps the absolute lines. So a file name containing a newline is cut into two bogus paths, and a name in a non-UTF-8 encoding makes the entire message fall through. Both are legal on Linux, where a path is just bytes.

The other problem is the start-up decision itself. Each launch tries to hand over, and if no one answers it listens. Between the failed hand-over and the listen there is a window where a second launch can do the same, so two instances listen and one socket is orphaned.

For the transport I am switching to NUL-terminated byte paths. NUL is the one byte a path cannot contain, so no escaping is needed. A message that does not end in NUL is incomplete and gets dropped. Paths stay bytes through to a filesystem path type rather than going through QString.

For the race I want a lock file next to the socket, with the socket name plus ".lock". Each launch takes an exclusive flock, tries to hand over, and listens only if no other launch holds the lock. I will poll with LOCK_NB rather than block, so a launch that hangs while holding the lock cannot freeze every later one. On timeout the launch must not listen, because the holder may be about to. A file-based lock fits better than retrying the connect, since it serialises the decision itself.

These tests have to pin all of that down from outside with real processes. The byte test needs a launcher that can pass non-UTF-8 arguments. QProcess only takes QString, so I will go through /bin/sh, printf octal escapes and exec. The helper that saves with the model must accept a std::filesystem::path instead of a QString so the Latin-1 name can be written. The existing callers then pass toStdString().

The byte test saves one package whose name contains "\n" and one named "Gr\xfcn". It hands each over in turn and checks that the running window's trace shows the expected input value with no alert. Such a name may defeat QTemporaryDir's removal, so I will add a cleanupTestCase that removes the folder with std::filesystem::remove_all.

The waiting test plays the other launch. It opens and flocks the lock file itself, then starts a later launch. It waits until that process has the lock open, which it checks via /proc/pid/fd, or until a socket appears, and fails if the socket exists. It then listens with a QLocalServer, releases the lock, and expects to receive exactly the encoded album path followed by '\0', with the launch exiting 0.

The simultaneous test runs ten rounds of two launches at once. It expects one to end normally with code 0 while the other keeps running and listening. A third launch must also reach the survivor and exit 0, which proves the one that runs is the one that listens.